Byte-order packing and unpacking is hand-written with shifts and masks in many places: the settings record, the Huffman table, monitor frames, the flash simulator and test fakes. Each copy can get the order or a cast subtly wrong. I want all of them to use one shared set of helpers, so there is one place to get it right and the call sites read plainly.

In the settings record, putInt16 casts the int16_t to uint16_t and stores the low byte at `at` and the high byte at `at + 1`. getInt16 rebuilds the value as `in[at] | (in[at + 1] << 8)`. Both are plain little-endian 16-bit access. They should become calls to the common little-endian helpers, writeLe16 and readLe16, which take a pointer to the first byte. That means including the common byte_order header here.

The signed conversion stays at the call site. The helpers work on uint16_t, so the cast to and from int16_t remains in putInt16 and getInt16, and negative values keep their two's-complement bytes. The static_assert on the record layout stays as it is, and the on-disk format must not change. A test should save and reload records whose int16 fields hold negatives, zero, and the extremes. It should also check the raw bytes of one known value, which pins the low-byte-first order.